When I start the ledger program while a previous run is still closing down, the new start just exits silently. A run that is closing can take a while, because its exit backup covers years of records. The user sees nothing happen and thinks the program is broken. A start in that situation should say that the previous run is finishing and wait for it. It should then open normally, and the user should be able to give up waiting.

Right now main() creates the InstanceGuard and calls acquire(). If that fails, it calls callRunningCopy() and returns 0 whatever the answer was. That is correct when another copy is alive and comes to the front. A copy that is ending is different: its window is gone and it is running the backup at exit, but it still holds the lock and its socket and no longer answers. callRunningCopy() then returns false, and we exit anyway, so the start is simply lost. The fix is to treat the two outcomes differently. If the running copy answers, we end as before. If it does not, we show a QProgressDialog with an indeterminate range and a cancel button, and we poll the guard until the old copy releases it. The guard needs a new acquireWithin(milliseconds) that tries for a bounded time and then takes the guard the way acquire() does. Polling in steps of 100 ms, with processEvents in between, keeps the dialog responsive without needing a separate thread or event loop. Cancelling returns false, and main then exits with 0 as before.

The same message also goes to stderr. That helps with a console start, and it gives a test something to watch. The test should hold the lock file itself, listen on the socket but never answer, and start the program. It should check that the message appears on stderr, that the database is not opened yet (no -wal file), and that the process keeps running. Then it should release the lock and the socket, and check that the program goes on and opens the database.